The queue sources do not follow the project's formatting rules. Some long signatures are wrapped even though they fit on one line, some lines run past the column limit, and third-party includes such as fmt sit in a different place from file to file. Bring the consumer file, and the other queue and config files with the same drift, into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

The consumer file compiles and behaves correctly, but its layout does not match what the formatter produces. The fmt include comes after a blank-line-separated `<random>`, while the formatter groups angle-bracket includes differently. The parameter list of NewConsumerFromConfig packs `log::Entry log` onto the first line and goes over the column limit. RunLoop and consume wrap their two parameters even though each signature fits on one line. The other touched files drift the same ways: include order, over-long lines in the topology helpers, and packed initializer lists in the config loader.

I am fixing this by running the formatter over these files, not by hand-editing them, so the result matches whatever the configured style produces. In this file that means moving `<fmt/format.h>` ahead of `<random>` as its own group, rewrapping the NewConsumerFromConfig parameters so each line stays within the limit, and joining the RunLoop and consume signatures onto single lines. I am not renaming anything, reordering parameters, or touching function bodies. Any change beyond whitespace and include placement would hide a real edit inside a formatting-only change.

The one thing to check is include reordering. Moving fmt before the standard headers is only harmless if no header relies on an earlier include. These are self-contained library headers, so it should be fine. The check is a clean build plus the existing test suite passing unchanged. A formatter dry run in check mode over these files should then report nothing.